Choosing "显示失败的图片" from the failure count line of the message list currently puts the failure lines into a single message box as one block of text. With many failed pictures that box is hard to read and awkward to work with. The failure lines should instead open in a window of their own that keeps them as separate lines. The fake dialogs should record that window and the lines it got. The message list's right-click and menu-key handling should also be usable from the end-to-end tests, not only from the main form's unit tests.

Today `MainFormTest::chooseFromMenu` does all the context-menu work inline. It scrolls the `mesg` list to the row. For a right-click it presses the right button on the viewport, sends a mouse `QContextMenuEvent` and then releases. For the menu key it sets the current row and sends a keyboard event to the list itself. It then takes the active popup menu, collects the entry texts, clicks the chosen entry and closes the menu if it is still open. The test `MessageContextMenu` checks that "显示失败的图片" adds to `m_dialogs.boxes`, with the failure line's text as the last box's text. That is the behaviour I want to change: the failure lines should go into a window that holds them line by line.

For the test side, I want the fake dialogs to record each such window as a pair whose first part is the list of lines. With one failure line in this scenario, I expect exactly one window, and its lines should be a list holding just `mesg->item(1)->text()`. Using `ASSERT_EQ` on the count, rather than checking only that something exists, also pins down that choosing the entry opens one window and not several. The comment above the test changes from "in one box" to "in a window" to match.

The end-to-end test of the main form will probably need to drive the same menu on its real window, for example to open folders or copy lines after a download. Rather than copy the mouse and keyboard sequence there, I am moving it into a shared test helper, `chooseFromLineMenu`, which takes the `QtMessageList`, the row, whether to use the mouse, and the entry. `chooseFromMenu` then becomes a one-line wrapper, so existing callers stay as they are. The helper has to keep the `EXPECT_NE` on the popup and return an empty list when there is no menu, so a missing menu still fails the test without crashing it. Whether the window's own tests reuse the same helper for their context menu still needs a look.

In the same spirit, the helper that finds a visible `QMessageBox` among the top-level widgets moves into a shared, templated form, since finding the new window in tests needs the same search.

Beyond the failure-window check, the test should keep pinning down what it already covers. Result and failure lines offer "打开文件夹" through both right-click and the menu key, and other lines do not offer it. "复制" copies one line and "复制全部" copies every line, newest first. A removed item folder produces a line saying so and opens nothing. None of those expectations should change with this work.